The rule for a canvas size, "WIDTHxHEIGHT" with each side 1 to 16384 and a cap on total pixels, currently lives as a private helper in the render argument parser. Other parts of the tool that accept a size should check it in exactly the same way. The rule needs to live in one shared place, and `--size`/`--fit` must behave as they do today.

Right now an anonymous-namespace `ParseSize` in this file splits the text at the first 'x' and parses both halves with `ParseInt32`. It rejects anything below 1 or above `MaxSide` (16384), and anything whose product as int64 exceeds `MaxPixels` (1 << 28). The constants sit next to the time, hold and fps limits, and the comment beside them says "1 GiB of pixels". Because the helper is file-local, any other caller would have to copy both the logic and the limits. That invites the rules to drift apart.

I'll move the function and its two constants into a shared header and source, probably next to `CanvasSize`, and call it `ParseCanvasSize`. Then `--size` and `--fit` call it here. The error text passed to `Needs`, "WIDTHxHEIGHT, each 1 to 16384", stays in this file and still has to match `MaxSide`, so I'll keep an eye on it. I'll check that the includes still resolve `ParseInt32`. Tests should cover the exact edges: 16384 on a side passes and 16385 fails. 16384x16384 is exactly 1<<28 and passes, as does 16384x16384/4. Zero, negative, a missing 'x', and empty parts are all rejected. A second 'x' like "2x3x4" fails because `ParseInt32` probably rejects the tail.